On a small screen, such as a laptop at a large display scale or a netbook, the loan comparison window is taller and wider than the screen can show. Part of it falls off the edge, and the controls there cannot be reached. Long translated labels make things worse, because the date, the years and the buttons all sit on one row. The window should always fit on its screen, whatever the language. Content that does not fit should stay reachable by scrolling, so every control can be used on any screen the app supports.

Today `CompareLoansWindow::Build` puts a `QVBoxLayout` straight on the window. It holds the form, the shared controls from `BuildShared` and the lower area with the splitter and the "lowest" label. The window's minimum size is therefore the sum of everything's minimum size. On a screen smaller than that, the window cannot shrink to fit, and part of it ends up off screen. `BuildShared` adds to the width: the first-payment date edit, the other shared widgets, a stretch and then the add, remove and save buttons all go into one `QHBoxLayout`. In a language with long words, that row alone can be wider than a small screen.

I fix both causes. First, I build the column layout on a plain content widget and place that widget in a frameless `QScrollArea` with `setWidgetResizable(true)`. The scroll area is the only child of a zero-margin layout on the window. The window can then be as small as the screen, and its content scrolls instead of being clipped. On a large screen the content still fills the window, and nothing looks different. I give the scroll area an object name so tests can find it. Second, I split the shared strip into two rows inside a `QVBoxLayout`: the date and years on top, and the buttons on a second row pushed to the right by a leading stretch. This roughly halves that strip's minimum width. An alternative would be to cap the window's size, but that only moves the clipping inside the window, while scrolling keeps every control reachable.

One edge case: the "lowest" label is created with the window as its parent even though it lives in the content widget's layout. Adding it to the layout reparents it, so it should still end up inside the content widget. I also need to check how the splitter's stretch behaves now that it sits inside a resizable scroll area. The lower area should still take up the leftover height when the window is tall.

The test helper's `Window` check should gain a rule that each window's frame geometry lies inside its screen's available geometry. Failures report the window's path and size. That pins down the outcome for this window and for every other window the test visits, so the same rule probably needs checking against the rest of the app.